The test harness that runs the program under a pty can't tell how much memory a run used. Tests that guard against memory blow-ups need each run's peak resident memory after it is reaped, e.g. to check that a large menu stays within a bound proportional to its size.

Right now try_reap collects the child with waitpid, retrying on EINTR, blocking or WNOHANG as asked, and fills ExitStatus with exited, code and signal. The kernel already tracks the child's peak RSS, but waitpid discards it. Switching to wait4 with a struct rusage returns that usage from the same reaping call. So I keep the EINTR loop and the blocking choice as they are and copy ru_maxrss into a new max_rss_kib field once r equals pid_. ru_maxrss is in kilobytes on Linux (bytes on macOS), so the name assumes Linux. The field must default to zero for runs that are never reaped, and the header needs sys/resource.h.

ExitStatus gets the new long field. A batch test then builds a menu of about 6 MiB, at two line widths, and checks that peak memory stays within 2.5 times its size plus 2 MiB. It is skipped under AddressSanitizer, whose shadow memory would inflate the figure.